Every component's SetProperty and BindEvent hand-roll the same name-matching chains, enum-name lookups, '|'-separated list splitting and named-component lookups, each with its own errors. Classes should declare their properties and events as tables and share those common parsers, so behaviour and messages stay consistent.

Today each SetProperty is an if/else chain over names. TEdit, for example, compares "MaxLength" and "ReadOnly" one by one before falling through to TWinControl::SetProperty. The header is gaining table types and templates for that. This file holds the out-of-line layout_values helpers next to ToInt and ToBool, so it needs the two non-template pieces: SplitAtBars and FindNamed. FindNamed maps a null root to nullptr, and otherwise asks root->FindComponent. NamedComponent then does the dynamic_cast and throws "no <what> named <name>".

SplitAtBars has edge cases the header comment fixes. Empty text gives no pieces at all. Interior empties always stay, so "a||b" gives a, "", b. A trailing empty piece is kept only under kKeep. I loop while start is below the size, and also at start == size when keeping. That gives "|" as "", "" with kKeep and "" alone with kDrop. The test should pin exactly these cases for both modes. It should also pin EnumFromName's "unknown <what> <text>" message, including for an empty name.